The sampler writes every log line to its file as soon as the line is formed, with one write call per line (and one for each header). At high report rates this costs a system call per line and slows the report thread. Lines should instead be gathered in memory and written in batches, without letting a file fall far behind. No line may ever reach the disk in part, even when the disk fills. The count of lines written must match what is actually on disk, and a crash should lose at most about a millisecond of output.

Today each piece of text goes through WriteText, which calls File.WriteWhole once per piece. On success it adds the size to FileBytes; on failure it reports "cannot write" with the errno text through WriteFailed. The class comment promises that a crash loses at most the line being written, and that promise is exactly why every line is its own write. Per-line writes are simple, but they become the cost that dominates when many counters report quickly.

My plan is to keep, per definition, a Held buffer and a list of pieces recording where each one ends and whether it is a data line, plus the monotonic time the oldest piece was held. The header and each line are appended to Held rather than written. The buffer goes out in a single write when the oldest piece is kHoldMs old, when kHoldBytes are held, when a comment is written, when the file closes, and when the report thread asks just before it waits. I am setting kHoldMs to 1 and kHoldBytes to 64 * 1024. I considered a plain user-space stream buffer, but it would flush at arbitrary byte boundaries and could leave half a line on disk. Explicit pieces let me cut back to the last whole line. The reserve in OpenFile keeps the memory reused.

The hard case is a short write. WriteHeld records the position before writing, finds the last piece whose end is within what reached the file, and cuts the file back to that point. Only the pieces before it count as written, and the rest count as lost. That keeps the rule that the disk holds whole lines, and the lines-written count then has to follow what really landed rather than what was attempted. CloseFile must write the held pieces before closing, or the last batch would vanish. The class comment also has to change to describe the new crash guarantee.

The report thread needs two entry points: one that writes only the batches that are due (WriteDueLines) and one that writes everything held (WriteHeldLines). The sampler will implement a held-lines interface for that. Where exactly the thread calls these, and that it really calls them before every wait, still needs a look.

In this test file, the FileLines helper must write the held lines first, because the existing tests read the file as the thread would leave it at a wait. Otherwise they would see an empty or partial file. One new test walks through a sequence of steps on a fake clock:
- a second line in the same millisecond leaves the file empty;
- advancing one millisecond and adding a line flushes;
- asking for due lines right after adding holds the new line back;
- one millisecond later the due lines are written;
- the explicit wait-time write and closing the file each write what is held.

After every step it checks the line count, that the text is empty or ends in CR LF, and that LinesWritten equals the number of lines on disk.

A second test adds 32-byte lines with no clock movement until the file stops being empty. It expects the file to hold a whole number of lines, at least kHoldBytes and less than kHoldBytes plus one line, with a bound on the loop so it cannot run forever. The failure tests in the other file need Hold and Add split and their full-disk cases redone in a child process, since a batch now spans several lines.